The talk tests set environment variables such as TEVAR_TALK_TIMEOUT_MS and reset them by hand afterwards. If a test returns early or throws, the setting leaks into later tests, and any earlier value is wiped instead of restored. Each override should be undone automatically when its scope ends.

At present, the end-to-end test for slow transfers calls talk::testing::SetEnvironment to set TEVAR_TALK_TIMEOUT_MS to "1000". Before its last expectation it sets the variable to "" by hand, and that helper treats an empty value as unsetting it. The reset is skipped whenever OpenClient or Send bails out of the test body early, for example through a fatal assertion or an exception. The 1 s idle timeout then stays in force for every later test in the process. Even when the reset does run, it removes the variable rather than bringing back whatever value it had before.

The project already has a scoped helper, fileio_testing::ScopedEnv. I'll use it here and in the other talk tests: the fixtures, the connection-text test, and the scenario runner, which carries its own copy of the same idea. That gives one RAII type whose destructor does the cleanup on any exit path. It probably restores the previous value, but I still need to check its destructor to confirm. Once nothing uses talk::testing::SetEnvironment, it can leave fake_peer.h. The scenario runner then no longer needs fake_peer.h at all. The remaining risk is that tests that changed the value mid-test now need the helper's Set rather than a second guard.